The time limit on running the lanacfg report command is fixed when a runner is built, so one runner can't wait without limit for the window's refresh and also stop the command at a limit for other callers. A caller should be able to choose, for each run, whether to wait as long as it takes or to set a limit after which the command is stopped. When the command runs under a limit, a failure or a stop should be reported as an error, not silently ignored.

Today CommandRunner::run takes only the command line. Win32CommandRunner keeps an optional TimeLimit from its constructor in limit_, and uses it to decide whether it may stop the process and how long WaitForSingleObject waits. So the limit belongs to the object, not to the call, and BindingInventory::GetLANAInfo can't ask for one. I'll move the limit into run as an optional parameter that defaults to std::nullopt, and drop the constructor and the member. Keeping the default on the base declaration means plain calls still mean "no limit". Default arguments bind statically, though, so each overrider that states one has to use the same default, and the interface comment should say so.

GetLANAInfo gets an optional seconds argument. Without it, the call and the ignored outcome stay as they are. With it, the command runs with OnTimeout::Stop, and any outcome that doesn't succeed throws OperationError with the command text and outcome.description(). Every fake runner has to take the new parameter. A test should check three outcomes: success lists the rows, exit status 1 produces its message, and a stop after 30 s produces its message with an empty card list. In each case it should check the limit that was passed, and check that the window's refresh passes no limit.